Two relay situations in the view's transfer behaviour need to be pinned down. The first is a relay that reports a model code no brand table lists, but whose model bits fit the open project. Linking to it should succeed with only the usual "linked with PC" notice: no refusal, no extra message and no new project for another model. A Write that follows should reach the relay. The second is Online > Stop on a linked relay that is running but not being monitored. It should stop the relay's program, leave monitoring off and show "Stop" in the status bar. Both situations are easy to get wrong and should stay covered.

The link path compares the relay's model code with the project's. The existing test LinkOpensAProjectForAnotherModel covers a code from another model: the link opens a second project for it. What is not covered is a code that no brand table lists. I can build one as the project's code masked to its low byte with 0x80 set. No model has that bit, and the model check does not compare it. Whatever the lookup does with an unlisted code, the model bits fit the project, so it should neither refuse nor open another project. I still need to check that the lookup falls back to the bits and does not treat "not found" as a mismatch. The Write path runs its own model check, so it needs the same look.

For the first test I set the relay's code, clear m_bLinked and expect only the "linked with PC" box. Then I check that m_bLinked is 1, that there is still one document, that exactly one box appeared and that g_link is open. After that I kill the link poll, clear the relay log and write through the view. A non-empty "CL" send shows the Write went past its model check.

The second test concerns Stop when the session is linked but m_bMonitoring is 0. I link the view, kill the poll so it cannot redraw the status, set the relay running and put "Run" in pane 2. Then I issue ID_ONLINE_STOP. The relay must stop, monitoring must stay 0, and pane 2 must read exactly " Status:Stop". Stop probably could have been tied only to the monitor loop, and this test would catch that. Both tests reset m_bLinked at the end so teardown does not act on a live link.